A case label in a script can currently name a call instead of a constant or variable: a built-in like Length or CurrentDate, or a function from the same file. The compiler accepts it. Such labels should be rejected with the usual "Unexpected token" syntax error at the label's name.

Right now readLabel in TqsCaseStatement takes an identifier and asks program->IsValue for a value. It only reports a syntax error (code 13) when the lookup fails. IsValue probably also resolves built-ins and programs declared in the file, handing back a TqsProgramCallValue. So `Length:` or `Two:` gets through as a label, which makes no sense for a case selector. Rather than change IsValue, which other callers rely on, I'll check the result right there: if the returned value is a TqsProgramCallValue, raise the same TokenToSyntaxError(token, expected, 13) and stop.

The returned value may be freshly allocated, so I free it first unless IsReference is set. The check must also cover range bounds and negated bounds, since `1..-CurrentDate` should fail at CurrentDate's position. Tests should pin down the exact line:column and message for a built-in label, a negated range bound, and a user function named as a label.